The surface grid and the listing grid are addressed by bare column numbers that are written out in several places. The surface-grid handlers rely on one set of index constants, the drawing code keeps its own listing-column enum and reads column 4 directly, the editing code hard-codes a YDist column of 12, and the form setup lists the columns by hand. Reordering or adding a column can therefore break checks, writes and key handling without any warning. Every place that touches these grids should refer to the record field it means, and the column positions should be set in exactly one place.

In the grid handlers, checkCellLeft switches on the raw column number and compares it with the catalogue::detail_col constants kType, kMedium, kDiameter, kEcc and kTilt. The same constants drive GridDetail_KeyPress, DblClick, Change, BeforeColUpdate and AfterColUpdate. GridDetail_Change reads GridListing.column(4) and assumes that column is Dia1. writeCell takes a DataGrid and an int, so every caller passes a column number. All of this holds only while the grid is built in exactly the order the constants assume. Nothing ties the two together, and the other files keep their own copies of the same numbers.

My plan is to name the surface and listing fields with enums and build both grids from a single table that gives each field its caption and position. Lookups then go in both directions. GridField takes the column the grid reports and returns a field, or nothing if that column has no field. GridPosition goes the other way for setCol. The form gets detail(field) and listing(field), which return the column directly. I prefer this to simply gathering the existing int constants into one header. That would remove the duplicates, but ints would still be accepted anywhere, a listing index could still be passed to the detail grid, and the grid setup would still be a separate list that has to be kept in sync by hand.

With that in place, writeCell can take the GridColumn itself. Callers pass detail(SurfaceField::RofC) or, in the refusal path, GridDetail.column(LastCol), because there the grid reports a position and nothing needs translating. checkCellLeft maps the column left to a field first and returns no refusal when the column has none. The default branch already treats columns without checks that way, so this matches. The enum follows the stored field names, so Tilt becomes mAxis, Distance becomes XDist and Rc becomes RofC. Several fields have no check in checkCellLeft, and XDist is one of them. I need to keep the trailing comment about Distance and the value columns accurate.

I also need to watch the comparisons. Where the old code compared ints, the new code compares an optional field with an enum value. If the column maps to nothing, the optional is empty and never equals any field, so no branch fires. That is the behaviour I want. In KeyPress the refuseWithMove lambda used to write into a captured col. It will now read GridDetail.col() again when it runs. TabToNextCell is only called after that write, so the column is probably still the same. The msgBox before it is something I should check, in case it lets events move the cell.

Outside this file, the editing code's row checks and SurfaceMove switch to the field names, and both kYDistColumn and its namespace alias go away. The drawing code drops its private ListingColumn enum and uses RxField through form.listing. Its read of GridDetail.column(4) becomes detail(SurfaceField::Diameter). setDesignProperties builds the detail columns from kSurfaceGridColumns with FieldName, and the listing will probably be built the same way. The width presets are still indexed by position, so the table has to keep the current order. I still need to look for any remaining user of detail_col before I retire it.

Tests should confirm that GridField(GridPosition(f)) returns f for every field, and that columns without a field map to nothing. They should show that each checkCellLeft refusal still fires for Type, Medium, Diameter, Ecc and mAxis, including the surface-1 tilt refusal writing 0.0 back. They should cover the double-click Type cycle writing RofC and Ecc, and confirm that the Diameter refusal in VL view restores the value taken from the Dia1 listing field.